When a golden-render test moves, the update report records the full multi-line comparison text for each setting. A review lists many settings, so these paragraphs bury the picture. Each moved setting should get one line saying how far it moved relative to the render's peak and the tolerance, where the move first appears, and how many block figures moved.

Today the test's report path passes describeComparison's text to UpdateReport::record. That text is meant to be read alone, over a few lines, ending with the whole-render move. For a list of many settings I want one line each. My choice is a separate summariseMove next to describeComparison, so describeComparison stays as it is for the single-failure message and only the report call changes to the new one. When there is a shape mismatch, or the figures are identical, the summary just defers to describeComparison. The report already records shapeMismatch itself, so that branch is mostly a guard.

Within tolerance, the line gives the largest share of tolerance and the whole-render move as a fraction of peak. Beyond it, the line gives the largest move in dB of the render's peak. The peak is clamped below by silenceTolerance so a silent render can't divide by zero. It also gives the move as times the tolerance, the first block's time in ms from blockFrames and sampleRate, and beyondTolerance of compared. I still need to confirm that largest and first are always set when the comparison is out of tolerance. A test should pin the exact one-line format for both the within-tolerance and beyond-tolerance cases, plus the silent-peak clamp.